When a frequency-based genealogy fails to reach the MRCA, the only output is a generic "did not converge" line, whatever the cause. Users need to know why it stopped: lineages that can never meet, too many steps, or records exceeding memory.

Today buildFreqGenealogy checks only for TGenealogyEnd::StepLimit and Root. On that end it prints "Simulations did not converge. MRCA not found!" with the number of lineages left, and it returns -(maxCoalescentSteps + 1). The loop's end enum is being widened into DeadDeme, CannotMeet, StepLimit and RecordLimit, and there is a shared genealogyStopMessage that returns one explanatory line for CannotMeet, StepLimit and RecordLimit and an empty string otherwise. So this caller should ask for that message first. If it is non-empty, I print it. If the end is DeadDeme, I keep the old converge text with the lineage count.

Both of these cases still return -(maxCoalescentSteps + 1), so callers see the same failure code as before. Root still returns 1. I am matching the pattern buildFastFirstTree and endOfGenealogyCT use, rather than switching on every enum value here, so the wording stays in one place. EventFailed gives an empty message and is not DeadDeme, so it falls through to whatever the existing code after the Root check does. That path still needs a look. A test should pin each stopping end to its printed line and to the return value.